The tool's help text only describes recording to an AVI file, even though the output name now chooses the format: MP4, MKV and WebM files that browsers and phones play. Users have no way to learn this from the usage text. It should explain how the name picks the type.

UsageText currently opens with "Usage: tessaview-cli [options] [--] OUTPUT.avi" and a paragraph about the stop keys. After that it lists kOptions in a help column at position 25. Nothing tells the user that the file's extension matters. Elsewhere the encoder is gaining a sending mode with SendingCrf for H.264 and VpxCrf for VP9, and it never goes lossless. So .mp4 and .mkv produce H.264 with AAC, .webm produces VP9 with Opus, and any other name still produces AVI. I am adding a second paragraph to the preamble rather than a new option, because the name itself is the switch. It should also note that these files are written when the recording is saved, and that H.264 compressed on the fly is copied into them.

The synopsis line keeps saying OUTPUT.avi, since AVI remains the default. I need to keep each line short enough to read in a terminal. The string joins by adjacent literals, so the existing ".\n" line has to lose its terminating semicolon. A test should check that the usage text mentions .mp4, .mkv and .webm, and that the options still follow it.